CSCharacterPage::TabReady is harder to read than it needs to be for a check that only asks whether a tab's page exists and is ready. I want it written more simply. Callers must see exactly the same readiness result for the items, equipment and skills tabs and for any other tab value.

Today TabReady switches on the tab. kTabItems is ready when itemPage_ is non-null. kTabEquipment is ready when equipPage_ is non-null and its texturesReady is nonzero. kTabSkills is ready when skillPage_ is non-null and loaded is set. Every other value returns false. Nothing here is broken; the aim is a plainer shape. I'll use early-return ifs for the items and equipment tabs, then one final expression that is true only for kTabSkills with a loaded, non-null skillPage_. That expression also covers the default case, so unknown tabs still return false without a separate branch. I'll test texturesReady by truthiness instead of comparing it to 0. That gives the same result whether the field is an integer or a bool, though its exact type probably deserves a quick check.

The null checks must stay ahead of the member reads, and short-circuit evaluation keeps that order. No callers need to change. A test should cover each tab with a missing page, a present but unready page, and a ready page, plus an out-of-range tab value, and confirm the results match the current ones.